The benchmark tools each make the LUN backing files for a seeded tgt instance in their own way. The standalone seeder works them out through the tgt layout, while the benchmark driver hand-builds "luns/TARGET/ID.img" paths. That is two copies of the sparse-file code and two ideas of where the files belong. The seeding support should make these files where the tgt backend looks for them, with one shared implementation.

Today the seeding support only writes the inventory. Each caller then lays down backing files itself. bench_tgt_seed builds tgt::LayoutNames and calls tgt::LunPath, then opens and ftruncates each file without a sync. The driver's SeedWithFiles and Restore instead concatenate folder + "/luns/" + target + "/" + id + ".img", and its MakeFile repeats the open/ftruncate. If the tgt layout ever changes, the concatenated paths go quietly wrong. Since the seeder already owns the target names, it should also own the file paths. So I'll give SeedInventory's module three things: a function that asks tgt::LunPath for the path (rooted at folder + "/luns"), a sparse-file helper that returns false on failure, and a loop over every target and LUN that throws "cannot make PATH".

The helper creates parent folders and ignores errors there; a later open failure reports them anyway. One small gain: the old seeder could leak its descriptor when ftruncate failed, and the helper always closes it. bench_tgt_seed used only target 0 and argv[2] in LayoutNames. I'm assuming the client name there doesn't affect LunPath, but I still need to check that. MakeFile and SeedWithFiles map failures onto Die. A test should check that SeedLunPath matches what the backend resolves, and that the files come out with lunBytes as their size.